The traffic-file writer's messages always name r4xx-terminal-sim, and the steps that open and attach the file and refuse with a reason sit in the terminal's main. Another simulator program should reuse this with its own name in messages and without copying that logic.

Today the terminal's main does three things itself. It skips the traffic file when the path is empty. Otherwise it calls open(path, error) and, on failure, refuses with "файл трафика %1: %2". Only then does it call attach(), which sets the simulator's traffic observer. Separately, append() sets failed_ on the first failed write or flush and then reports it to stderr with "r4xx-terminal-sim" hard-coded, so it reports only once. Any second program would have to copy the startup sequence and would still print the wrong name on write errors.

I'll have TrafficFile take the program name at construction and keep it in program_ for the stderr message. I'll also give it one call, start(path), that returns an empty string when there is nothing to do or when open and attach both succeed, and the refusal text otherwise. I return text rather than a bool because every caller only needs to hand that reason to its own refuse path, which now formats it through badOptionsText with the program name. On an open failure, attach is never reached, so no observer is installed. The existing test must pass a program name to the constructor. A test should pin that an empty path yields an empty result, and that an unopenable path yields the "файл трафика" message naming that path.